The test that a document without read permission is refused skips itself whenever the suite runs as root, and CI runs as root, so that check never runs where it matters. It should run there too, and cover the unreadable file as both the old and the new document, with no diff file left behind. Writing a diff over an existing file also needs pinning down. The replaced file should keep its permission bits and group, so a private diff stays private. A hard link to the old file should keep the old bytes. A brand-new file should get what the umask leaves of 0666. When the folder cannot be synced after the new file is renamed into place, the error should say the file was replaced but may not be durable.

Today the permission case is a `Hostile` fixture test. It chmods the document to 0200 and expects "cannot open it: Permission denied", but it returns early with `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. On a root CI runner that makes it a test that always passes and checks nothing. I can't simply drop privileges in the test itself, because setresuid to nobody can't be undone and every later test in the binary would run unprivileged. So the case moves into `RunInChild` as a plain `TEST(Permissions, …)`.

The child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534, in that order, because once the uid is gone the gid and group list can no longer be changed. A failed drop returns 10. A process that somehow still has euid 0 returns 11, so a silent failure to drop can't pass as a success. The child then makes its own `TempDir`, which has to belong to the unprivileged user. It runs `ProcessFiles` with the secret file as old and then as new, calling `cQORMDApi::Terminate()` after each run, and prints `ErrorTextOf(status)`. It fails if a status is not negative or if `d.xml` exists. The parent asserts exit 0 and matches the output against a regex that expects the refusal line twice. The regex takes any folder prefix, because the temp path is not known in the parent.

The replacement test fixes the rules for writing over a file. I try modes 0600, 0640 and 0755, and I chown the diff to a group that differs where possible. As root I use 65534; as an ordinary user only the user's own groups are allowed, so it falls back to `getegid()`. That fallback makes the group check weaker off root, which I accept. The hard link is the telling part. If the host truncated and rewrote the file in place, the link would see the new bytes. Expecting `kEarlierDiff` through `link.xml` pins down that a new file is renamed over the target. For new files I set umask 022, 027 and 077 inside a child, because umask is process-wide and would leak into other tests. Each result must have mode `0666 & ~umask`.

The staging test drives `QORMUAtomicFileTarget` directly. After `writeChars` and `Stage()`, the target must still read "old bytes" and the folder must hold exactly two entries, the target plus one temporary file. I then install a seccomp filter that returns EIO for `__NR_fsync` and allows everything else. `PR_SET_NO_NEW_PRIVS` comes first, as an unprivileged filter install requires. This also has to happen in a child, since a seccomp filter can't be removed. It goes in after `Stage()`, so that only the sync after the rename is hit. This relies on that sync being an `fsync`. If the implementation used `fdatasync`, the filter would miss it and `Place()` would succeed, making the child return 3, so the test would catch that drift too.

`Place()` must then report failure, and the exact text must be "the file was replaced but may not be durable: cannot sync its folder to disk: Input/output error". The parent checks that the target now holds "new bytes" and that only `out.xml` remains, so a failed folder sync leaves no temporary file behind.

Alongside this, the test file needs the seccomp, filter, prctl, syscall, grp and cstddef headers, plus the header for the atomic target. The report and host tests change separately for escaped control characters and the new error wording. This file doesn't depend on those changes, apart from the permission message staying "cannot open it: Permission denied".